The SMTP front end interprets only a single command line (without its CRLF) and has no handling of its own for the socket. Clients that pipeline commands, or send a whole message after DATA, cannot be served properly. Bytes that arrive while the web mail session is busy with POP3 work are not deferred either. The front end should gather client input into complete command texts or one whole message text, answer each one, and close cleanly after QUIT. Input that arrives while the session is busy should be held until the session is idle. The socket watchdog also needs a way to read the dialogue state and restart it after it heals the socket.

Right now the header declares only a constructor, a destructor and HandleSmtpCommand, which takes one line without CRLF. The class owns no socket events, so framing and busy handling fall to whoever drives it. I want the class to take over the Winsock ConnectionRequest, DataArrival and SendComplete events. It will buffer incoming bytes until a command text is complete, or in state 2 until a message text is complete through "\r\n.\r\n". It then hands that text to HandleSmtpCommand. The interpreter supplies a missing CRLF and returns "99" for an accepted QUIT, which the listener turns into the bye reply followed by a close once the send completes. While the mail session reports IsBusy, interpretBufferedInput should not run. Bytes that arrive during a hand-over should wait for it to finish.

The watchdog needs DialogueState, using the numbers 0, 1, 2 and 99, and ResetDialogue, which clears the buffer and goes back to awaiting HELO. A reply computed for a connection that was lost in the meantime must not reach the next client, so I count connections. Tests should cover pipelined commands in one read, a message split across reads, dot-stuffed lines, input held while busy, and QUIT followed by a close.